Across the ledger code, the SQL expression that turns a boolean test into 1 or 0 is written out by hand in many queries, and one file keeps its own private helper for it. This should be done one way, in one shared place, so that every query builds its flags the same way.

Right now the receipt list in listReceipts embeds "CASE WHEN %1 THEN 1 ELSE 0 END" inline and fills it with ledger::posted on RKD. The same literal appears in the return book's state and list queries, the issue list columns and line ordering, and the unit-return header and list. The direct in-out code has a local oneIf that builds the same string. I want this in one place, so I'm putting a flagOf helper in the ledger module next to posted and isPlanned. Each caller then passes its test into it, and the local oneIf goes away.

The SQL each query produces stays the same text. Column positions don't move, and the posted-only filter in listReceipts still appends the bare posted test. While I'm in the ledger module I'll also add notPlanned alongside isPlanned. A test should check that flagOf wraps its argument exactly as the old literal did, and that the receipt list still reports posted and unposted rows correctly.